The leftovers scan calls folders orphaned even when their app is installed. An app kept in a plain subfolder, such as /Applications/Utilities, a vendor folder or ~/Applications/Tools, does not count as an owner. An app whose Info.plist has a BOM, is UTF‑16 or is old OpenStep text does not count either. Containers with UUID names are reported under that UUID, even though their metadata names the real owner. Users are then offered installed apps' data to delete. Apps found in these places and forms should own their folders, and containers should be matched and reported by the owner their metadata names.

Today the remnants test pins a wrong answer. It installs /Applications/Tools/Hidden.app with identifier com.example.InSubfolder and still expects "container:com.example.InSubfolder" among the container rows, five of them. So the ownership check only looks at bundles sitting directly in an Applications folder. Anything one folder deeper is invisible, and its container looks orphaned. I want that app to own its folder. That brings the container rows down to four: Com.apple.Foo, a.b.c.d, com.example.Gone and single. The cache rows stay exactly as they are.

The fix is to build the owner set from a wider search than the one that lists applications. The Apps tests alongside spell out the rule. Apps::installed(true) still returns only the top-level Top. installedAnywhere goes down through plain folders to a third level below an Applications folder, so A/B/C/Three.app counts and A/B/C/D/Four.app does not. It never enters a bundle, a .bundle package, a broken .app without an Info.plist, a folder that carries an unusable Info.plist, or a hidden folder. I keep the user-facing list unchanged on purpose. Widening that list would change what every other command shows, when only ownership needs the deeper view.

The second cause is how Info.plist is read. The apps Finder can run include plists with a UTF‑8 BOM, UTF‑16 in either byte order, and OpenStep text. If the parser rejects those, the bundle has no identifier and owns nothing. The remnants test should install one app in each form, each with both a container and a cache. It should also cover several subfolder depths and a subfolder of ~/Applications. None of those should produce a row. Only Deep4, at a fourth level, and InBundle, inside Bom.app's Resources, should be reported.

Containers whose folder name is a UUID need the metadata file that containermanagerd leaves inside them. I read its MCMMetadataIdentifier. If that names an installed app, the container is owned and not reported. If it names something gone, the row carries that identifier instead of the UUID. With no file, a truncated file, a dictionary missing the key, or an empty identifier, I fall back to the folder name. A UUID container whose metadata says com.apple.Notes should drop out the same way com.apple.Safari already does by name. One edge case is a folder named after an installed app whose metadata names something gone. The folder name alone already makes it owned, so metadata must never add a row. In the other direction, com.example.Gone2 is owned when its metadata names the installed app. So either name or metadata can make a folder owned, and metadata picks the reported identifier.

For the test helpers, AppSpec needs a plist form alongside binaryPlist, and MacVolume needs to write Info.plist in any form. It also needs to write container metadata as a binary plist at the real file name. The malformed case writes bytes by hand at the finder's metadata file constant, so the test and the code agree on the path. I also add a way to set modification times, which later tests will probably want.

The metadata test should compare a map from each reported folder name to the identifier it was reported with. That checks both which folders are reported and under what owner, including the empty-identifier folder reported as itself.